The create-and-pay form is a frameless window with a translucent background. Its style sheet's rounded background does not appear, so the form shows without its intended rounded panel. This looks broken to anyone buying a tunnel. The form should draw the style sheet's rounded background correctly over the transparent window.

Right now CreateTunnelForm sets FramelessWindowHint and WA_TranslucentBackground, since the rounded corners only show over a transparent window. It also sets WA_StyledBackground so Qt will paint the style sheet background. That background still doesn't appear on this top-level translucent window. The reason: a translucent window paints no background of its own. The usual fix for a plain QWidget subclass is to override paintEvent. It builds a QStyleOption with initFrom(this), then has style() draw PE_Widget through a QPainter, then calls QWidget::paintEvent. The style sheet's border-radius and fill then render, and the transparent corners stay clear.

With that override in place the attribute is redundant, so I drop it and leave the other window flags alone. The header needs the protected paintEvent declaration next to the mouse handlers. The source needs the QPainter and QStyleOption includes. The screenshot registry is gaining a create-form shot, both bare and with a plan chosen. That shot is the natural check: the panel's rounded background should render with transparent corners.